The errors header lives under the host directory even though error reporting is a runtime concern, not something host-specific. It should move into the runtime area so non-host code can use it without reaching into host, and this file's include needs to follow the move.

This file pulls in error reporting from "host/errors.h" next to the host game and delegate headers. Error handling is probably shared by code outside the host layer, so keeping it under host forces other modules to depend on host just to report errors. I'm relocating the header to the runtime directory. Here that only means switching the include to "runtime/errors.h" and placing it where alphabetical order puts it, after the input include. I'm keeping the header's contents and the functions it exposes as they are, so callers don't change. Every other file that includes the old path has to be updated too, along with any build lists that name it, and I still need to search for those.

While I'm here, bb_app_ReleaseDevices has one-line if statements with the body on the same line. I'm splitting each body onto its own line to match the formatter's style. Behaviour stays the same. The function still returns early when g_delegate is null, and still clears bb_input_device only when it points at the delegate's input. No new test is needed. A successful build shows the new path resolves, and no file including the old path should remain.